The shared test process helper cannot make text-log writes fail. Tests can only simulate an outage by pointing the text log at a missing folder, so a disk that fills up partway through, or recovers later, cannot be tested. The helper also still sets up the queue and text log the old way, which no longer matches how the server now wires its writers and drain. It should let a test make the text log's appends fail and then recover, and queue records the way Loggit does. Start-up without stores should be set up the same way the real process does it.

Today `TestProcess` builds an `Environment` with no file appender, and constructs `EventLogWriter` from the clock alone. `StartWithoutStores` assigns `state.TextLogPath` and emplaces `state.ErrorBuffer` directly. The server now passes a `PosixFileAppender` into both the environment and the event log writer, and the queue lives behind `state.drain`. The helper has to follow that shape or it no longer compiles, and it stops reflecting what the daemon does. Only assigning `TextLogPath` is probably no longer enough either. The writer chain is built from the state, so changing the path has to rebuild it with `BuildWriterChain`. I'll put that in a `UseTextLog` helper so tests that redirect the log after start-up go through the same path.

For injecting failures I'll wrap one real `PosixFileAppender` in `FailingFileAppender` and hand the wrapper to the environment as `files`. The event log writer keeps the unwrapped `realFiles`, so making appends fail hits only the text log and not the event log. I could have used a separate fake appender. Wrapping the real one keeps actual files on disk, so line-reading helpers still work. Member order matters: `realFiles` must be declared before `files` and `eventLog`, because both take it by reference during construction.

The `Queue` helper appends through `state.drain.Append` and asserts the status is ok. `Append` answers 91 when no ErrorBuffer exists yet, so a test that forgets start-up fails loudly and does not silently drop records. That needs gtest in the header. `StartWithoutStores` calls `CreateErrorBuffer` before `UseTextLog`, so the queue exists before the chain is built. Tests should pin down three things. While appends fail, records stay queued and the drain's interval backs off toward `kMaxDrainIntervalMs`. After healing, a flush writes them. Redirecting the text log takes effect for later writes.